The test helper that launches the built `numbra` program waits for it without any time limit. It reports only an exit status, which is -1 when the program did not exit normally. A hung run therefore stalls the whole test suite, and a crash cannot be told apart from other abnormal endings. Tests that feed the program bad input need to detect hangs and crashes and report them as failures, instead of blocking forever or losing the signal that ended the process.

Today `Run` spawns the program and then calls a blocking `waitpid` with no limit. `Result` keeps only `status`, which is set from `WEXITSTATUS` when the program exited normally and -1 otherwise. A sweep that pushes every procedure through bad input, such as empty ranges, long columns and values near the limits of a double, needs to catch both a hang and a crash. A blocking wait cannot catch a hang, and the -1 status hides which signal killed the process. I'll add an optional `timeoutSeconds` parameter to `Run`, defaulting to 0 so existing callers behave exactly as before. I'll also add a `signal` field filled from `WTERMSIG` and a `timedOut` flag.

For the wait itself I'm using a `WNOHANG` poll every 10 ms, checked against the elapsed total. This keeps the helper self-contained and avoids process-wide state in the test binary, which a SIGALRM handler or timer thread would introduce. When the cap is reached I send SIGKILL and then do a blocking reap, so no zombie is left behind. Because a killed run also reports SIGKILL in `signal`, callers should check `timedOut` first to tell a hang from a crash. The poll only counts sleep time, so real elapsed time runs a little longer than the cap, which is fine at this resolution. `<signal.h>` is needed for `kill`. Tests should check that a normal run still reports its exit status with `signal` at 0 and `timedOut` false, and that a run past the cap comes back with `timedOut` set.